The processing-package export has its own private copy of the time-code mapping, 250, 500 and 1000 ms to codes 3, 2 and 1 with 0 otherwise. The new instrument upload and modem commands also need this mapping. Instruments and exported files must stay in agreement, so one shared definition should serve both paths.

Right now the exports file defines SingleTimeCode locally in its anonymous helpers. It maps 250 to 3, 500 to 2 and 1000 to 1, and every other value falls back to 0. The comment on it already says the instruments and the processing package share this code. With upload support coming, the code that builds single-channel instrument records probably needs the same mapping. Keeping two copies invites drift.

I plan to delete the local function and include comm/value_codes.h, which is where the shared value codes will probably live. Callers in the exports file keep calling SingleTimeCode by the same name, so nothing else in the file changes. I still need to check that the shared version has the same signature and gives the same default of 0 for times outside the table. I also need to confirm the header's namespace so the calls still resolve. The existing export tests should give identical bytes. A test of the shared function should cover each of the three times plus one unknown value.